Opening or saving a large image freezes the main window until the decode or encode finishes, and there is no way to stop it. Escape should cancel a load or save that takes too long. A cancelled open keeps the image that was already open. A cancelled save writes nothing. The status bar briefly reports the cancellation, and no error is logged. Separately, the first file dialog opens in the program's own folder, because the settings hold that folder until the user picks one. It should open in the user's Pictures folder, where one Enter cannot overwrite the bundled sample image.

Today OpenImageFile calls loaded->LoadFromFile directly on the GUI thread, inside a try block that turns decoder exceptions into a logged error. SaveImageFile calls work_->SaveToFile the same way. Neither can be interrupted. The effect Apply path is moving onto RunJob, which runs the work on a worker thread and throws tCancelled when Escape is pressed. The file operations should use the same mechanism, so I include foundation/uProgress.h here.

For opening, I wrap the load in RunJob with cancellation allowed and call ThrowIfCancelled after LoadFromFile, so a decode that ends just as Escape lands still counts as cancelled. The inner catch of std::exception would otherwise swallow tCancelled into the "cannot open" message, so tCancelled is rethrown before that catch. The outer try then catches it and shows "Cancelled" for 1000 ms. Because the load fills a separate tWorkImage, the current image, its edits and the stock stay as they were, and opened stays false. For saving, I capture *work_ and the JPEG quality before the lambda so the worker does not read settings. Cancellation is allowed only when acceptFirst is true. The drag-out copy is waiting on the file and must not stop half-way. On cancel I call EndProcess, show the status and return early, skipping the warning path. I still need to confirm that SaveToFile really leaves no partial file when it is cancelled.

The DialogFolder problem is that it returns any non-empty stored folder. The settings apparently store the program's folder as the default, so the Pictures fallback never triggers on a fresh install. Stored is now also rejected when it equals FromUtf8(AppFolder()), comparing with QDir::cleanPath on both sides so a trailing slash or a redundant separator still matches. The other option is to change the settings default to empty. That would touch the settings code and existing saved files, so treating the app folder as "unset" is simpler.

Tests should pin down that DialogFolder(AppFolder()) yields the Pictures folder while an arbitrary stored path comes back unchanged. It would also help to check that a cancelled open leaves the previous image and caption in place, and that a cancelled save creates no file.